The point probe window draws its curves through Qt Charts. That pulls the whole charting module into the build for one small plot. It also needs a separate overlay widget and a snapshot of the chart just to move the time cursor cheaply. On top of that, its axis ticks and labels are chosen differently from the space-time diagram's. I want the probe plot drawn directly, with the same look: frame, ticks, a legend, up to four probe curves and a dashed cursor. Its tick steps should be round (1, 2 or 5 times a power of ten), and zero should never be labelled with a minus sign. Moving the cursor during a run must stay cheap.

Today PointProbeWindow builds a QChart with two QValueAxis objects and one QLineSeries per probe. A chart view subclass tells the window when it has been resized. The window then grabs the chart into a pixmap and hands it to a ProbeCanvas, which paints that picture and a dashed cursor line over it. Each tick repaints only two three-pixel strips, so the 1502-point curves are not stroked again. A local displacement() helper formats values to three decimals and turns anything under 0.0005 into 0.000. The tests reach into this through probeLine(0)->points(), so they depend on QLineSeries as well.

This arrangement exists only because Qt Charts is slow to redraw. That costs a whole module, two cooperating widgets, and a resize hook to keep the snapshot current. The snapshot idea itself is sound. I can keep it inside a single widget that paints everything with QPainter. The widget holds the frame, ticks, curves and legend as a cached pixmap, redraws it only when curves, axes, size or font change, and on a cursor move invalidates only the old and new strips. The space-time diagram already draws its own frame and ticks. So I will put the frame and tick drawing, the step choice and the label formatting into free functions that both instruments can use. That avoids building a second, slightly different axis painter. I could have kept Qt Charts and only tidied the overlay, but that would keep the dependency and the duplicated tick logic in place.

For the step, I start from the power of ten just below span/most and walk through 1, 2 and 5 times it, then the next power up. I accept the first step that is at least `least` and gives strictly fewer than `most` steps. Because the comparison is strict, a span of 100 with most 10 gives 20, not 10. A span of zero, a negative span or a `most` below one returns max(least, 1). The 1501 levels with most 10 should give 200. Displacements of 0.165 with most 7 and least 0.001 should give 0.05. A span of 0.0021 must stay at 0.001 rather than drop below it. The label function generalises displacement(). Anything smaller than half a unit in the last decimal prints as zero, so -0.0004 at three decimals becomes "0.000", while -0.05 keeps its sign.

The cursor needs clear edge rules. Setting it to the column it already has should not schedule a repaint. Clearing it reports column -1. Its column is the rounded pixel column of its x. More than four curves are dropped rather than squeezed into the legend.

In point_probe, the chart, axes, series, ProbeCanvas and ProbeChartView all go. The window feeds axes and curves to the new widget, and displacement() gives way to a decimals constant of 3. The test accessor becomes probeCurve(n), returning the probe's points directly. The build files probably stop linking Qt Charts. The space-time window probably switches to the shared tick helpers, and that still needs a look.

The tests should pin the step table above as parameterised rows, along with the three label cases. For the widget, I will set known axes and a flat curve at 0.5 in a set colour, then check the curve's colour near rowOf(0.5) and white at -0.75 in the same column. The curve is two pixels wide, so checking that row or the one above is enough. I also check that the cursor column matches columnOf(30) and that a good share of that column is black. After moving the cursor to 70, the old column must have no black pixels left and the curve must show there again, which proves the strip repaint restores the picture. The existing probe test keeps its 1502-point check through the new accessor.